The preferences-window tests for corner resizing get their expected values from the same helpers the window uses: the designed width, the width that keeps the window's proportions for a given height, and the tab-picture size for a given width. If any of those helpers is wrong, or someone changes the ratio or the size steps, the window and the test change together and the test still passes. The tests should state the designed size, the ratio and the picture-size steps themselves, so that a regression in the resizing behaviour fails a test.

Several tests in this file check the resizing behaviour against `kDesignedWidthTwips`, `widthForHeight` and `iconSizeForWidth`. These are probably the same constant and functions the window uses to size itself. When corner resizing is off, the test compares the outer width against `kDesignedWidthTwips`. When it is on, it doubles the height and expects the frame width to equal `toPixelsX(widthForHeight(outerHeightTwips()))`, and the theme's icon size to equal `iconSizeForWidth(outerWidthTwips())`. Each of these assertions is an identity with the implementation, so it cannot catch a wrong number. The same habit shows up in other suites. The save test loops over `prefs::savedKeys()`, and the huge-file test has a timing limit that depends on the machine. Both are being reworked in the same spirit.

My plan is to write the expected values into the test file, next to the other small helpers near `outerHeightTwips`. The designed window is 9090 twips wide and 11055 high, so `kDesignedWidth` becomes 9090. A local `widthKeepingTheRatio` rounds the height times 9090/11055 with `qRound`. A local `iconSizeFor` walks a table of width thresholds: 15000 gives 1010, 13500 gives 940, 12000 gives 834, 10500 gives 730, and anything narrower gives 600. I use new names rather than the old ones. That way the local definitions cannot be confused with, or clash with, the production symbols, which may still be visible through includes. It also makes clear to a reader that these are the test's own statement of the design.

I could instead keep calling the production helpers and add a few tests that check them against fixed numbers. That would still leave the window tests trusting whatever the window calls at runtime, so the window could stop using the helper and nothing would notice. Comparing the measured geometry against independent arithmetic checks what the user actually sees.

The details need care. The thresholds are inclusive (`>=`), and the table has to be ordered from widest to narrowest, because the first match wins. A width of exactly 10500 must give 730, not 600. The rounding has to match the window's own rounding, or the pixel comparison will be off by one. `qRound` on the twips value before converting with `toPixelsX` is what I expect the window to do, but I still need to check that against the implementation. The same goes for whether the production numbers really are 9090×11055 and these steps. If they differ, that is exactly the disagreement these tests are meant to surface.

Nothing outside the test has to change for this. Once no test relies on the exported helpers, I may look at whether they still need to be public. The assertions should pin down three things: the designed width when resizing is off, the ratio-kept width after a height-only resize, and the icon size class for the resulting width. The existing check that the icon grows beyond 600 confirms that doubling the height really moves the window into a larger class.